The tool can only reach a device on a serial line attached to the machine it runs on. Users want to reach a device behind a network serial bridge too, by giving --port tcp://HOST:PORT (raw) or rfc2217://HOST:PORT. Replies over a network can arrive split, late, or left over from an earlier request. Exchanges must still pair each request with its own reply, within a bounded wait.

Today the header declares a single make_serial_backend, which the platform files implement directly: the Win32 file returns a Win32Backend and POSIX has its termios backend. transact reads with the serial time-outs, which assume bytes arrive promptly once a reply starts. Over TCP a reply can come in pieces with long gaps, and a late reply to an earlier request may still sit in the socket. I split the factory. make_local_backend is the platform serial line, and make_network_backend is the bridge. make_serial_backend becomes the single entry point that picks between them from the path, so nothing above it has to care. I also add a virtual discard_input with an empty default. Only the network backend needs to flush stale bytes before a write, and a local line should keep its reads exactly as they are.

transact dispatches to a network variant when the port path names a bridge. That variant reads until the expected reply is whole or the network time-out passes. Each read is capped at what the reply still lacks, so no bytes of a later reply get taken. The Win32 and POSIX files must rename their factory, and the usage text needs to mention the new port forms. Tests should pin down several cases: split replies reassembled, stale bytes dropped, a short status reply waiting briefly for the long form, and a time-out when nothing answers.